The aerobic log table on today's screen reaches into the application singleton every time it counts rows, builds a cell or deletes a set. When that singleton is missing, the table quietly shows nothing. Because of this, the table cannot be built or tested without a whole app delegate, and it is tied to the delegate's private layout. The table should read and edit today's aerobic entry for the selected exercise using the data and selection it is handed at construction, and its visible behaviour should stay the same.

Right now each callback in AerobicsTableController calls TodayLog::sharedState(). That goes through VelomarAppDelegate::shared(). The callback then checks for null and only then builds a TodayLog of Kind::kAerobic. When the state is null it returns zero rows, an empty cell, or no deletion. cellForRowAtIndexPath also reads state->selectedExercise() straight off the delegate to format the row text. The hidden dependency is the real problem: the table has no honest inputs. The strength-side LogTableController repeats the same pattern.

TodayLog is moving to a constructor that takes UserData, a const Selection and a Kind, and sharedState() is going away. So the controller should hold references to the user data and the selection, and a small today() helper should build the aerobic TodayLog from them. numberOfRowsInSection, cellForRowAtIndexPath and commitEditingStyle each become a single call through that helper. The row text takes the exercise from selection_.selectedExercise, not from the delegate. I prefer this to keeping a null-checking fallback. With references, a missing state simply cannot happen, so the null branches go. The VelomarAppDelegate and TodayLog includes leave this file, and Selection comes in. Where today() and the members are declared and wired still needs a look in the header and in the MainInterface construction path.

The paths that remain are an entry that is missing for the day or exercise, which is still a null entry and gives an empty cell, and a negative row. Tests should check three things. First, rows count from the aerobic log and not the strength log. Second, the cell text uses the selected exercise. Third, deleting a set removes it and saves the aerobics log, all without any application singleton present.